The chunked-read fuzz target for the OBJ loader with a material library only runs loads on a single thread. It should also exercise multithreaded loading, with one to three threads picked from the input, so that bugs in the parallel path get found.

This fuzzer sets up KelReadOptions with the library callback and makes optionalLibrary depend on the input size. It then loads through kelLoadOBJFromMemoryChunks with a chunk size of 1 + size % 37. The threads field is left at its zero-initialised default. That default is probably the single-threaded path, but I still need to check what zero means in the loader. I want the threaded path covered too, so I derive the count from the input size the same way the other knobs are. I use 1 + size / 2 % 3, which gives 1 to 3 threads.

The divide by two is not needed for this: optionalLibrary already uses size % 2, but since 2 and 3 are coprime, size % 3 alone would already pair every thread count with both parities. With it, the combinations vary independently. Picking the value from the size keeps each input reproducible. The header comment needs to mention the thread range as well.